Dialogs shown modal carry their own copy of the application menu bar, and the bar comes back whenever the menus are rebuilt. Windows turned into palettes after creation need the same treatment, and they must also stay above the window they came in front of. In both cases the content area must keep its requested size.

Today BuildMenuBar drops any old bar and, unless the window is `floating`, clears menuItems. Then, unless the window is `floating`, it builds a fresh bar from LMenuBar::GetCurrentMenuBar. SetWindowModal only makes the dialog transient for the first other entry in `windows`, taken to be the frontmost, and then sets it modal. So a dialog keeps its menu bar. Menu rebuilds probably run BuildMenuBar over every window, so removing the bar once would not last. The window needs a lasting per-window mark that BuildMenuBar checks. I'd rather not reuse `floating`, because it means "utility window above the documents", which a modal dialog is not. The new check also comes after menuItems.clear(), so stale items go too.

Removing the bar frees vertical space, so I resize the toplevel back to requestedWidth and requestedHeight. A window that never had a bar only gets the mark. The owner lookup moves into its own helper so the new SetWindowFloating can share it and add the utility type hint. Tests should check three things. A modal or floating window has no bar, even after a menu model change. Its size matches what was requested. The floating window is transient for the front window.